When the program starts with sound enabled, the early look-ahead for the default audio output can hang or stall if a sound server is installed but does not answer. Startup should not stay stuck on an unresponsive sound server. The look-ahead should just go on without that server.

Right now SoundOutput_LookAhead calls FindDefault directly, after the early returns for an already open output, a done look-ahead, recording, or other audio playing. The result goes into s_out.aheadDevice and s_out.aheadLines. FindDefault probably goes through the sound server's client libraries. If the server is present but unresponsive, the search blocks, and because this runs early in startup, the whole start waits on it. The header already says the call comes before the GL driver loads, so symbol lookup is cheap.

I want to wrap the FindDefault call in HostSoundServer_Search, which can leave out a server that cannot answer. That is only acceptable where no other thread runs yet, and this call point is one of those places. So I keep the wrap here and do not change FindDefault itself, which other callers, such as the real open, may reach later with threads running. I still need to check whether those callers need the same protection.

The lambda only assigns the s_out state, and lookedAhead is set afterwards either way, so a skipped server still counts as looked-ahead. The header comment needs to say the no-other-thread condition. A test should show that an unresponsive server no longer stalls the look-ahead and that a responsive one still gives the same default device and lines.